The benchmark's round-end figures (round1_end_ms to round3_end_ms) overstate lateness, because a round only ends on a whole 10 ms clock step. The last step should land exactly on the round's real end, so these numbers reflect actual scheduling delay rather than step rounding.

The header comment of this benchmark documents the current behaviour. round*_end_ms is how much later than its length of real time after Start each round ended, and the clock counts whole 10 ms steps. So any round whose end falls between steps is reported as late by up to one step, even when every tick ran on time. clock_steps is stated as exactly 36000 when every 10 ms tick ran. I want the clock's final step timed to land on the end itself, so the end figure measures only real lateness. The step-timing change belongs in the clock code elsewhere, which still needs a look. Here I update the description to match.

Because the last step can now be shorter than 10 ms, the step count over the three rounds is no longer guaranteed to be exactly 36000. The comment should say "about 36000", and the note that a late tick counts the time it missed stays. A test should pin down two things: that an on-time round ends with near-zero round_end_ms, and that clock_steps stays close to 36000 when no tick is late.